Stamping a long document writes two fresh content streams for every page, even when many pages get exactly the same added drawing. The output grows with page count for no reason. Pages whose stamp content is byte-for-byte identical should share one stream, so stamped files stay small and quicker to write.

Right now drawImages builds the content that goes before the page's own content and the drawing that goes after it. It makes each into a new stream with QPDFObjectHandle::newStream, every time, and records both in the PageEdit's `created` list. On a document where every page gets the same slice placement and style, those bytes often repeat exactly, so we emit many identical objects. I'll let one PageEdit gather the edits of many pages. I'll add a map from stream bytes to the stream handle, so drawImages can look up `before` and `draw` by their bytes and reuse a handle already made. A shared stream goes into `created` only once. Keying on the full bytes rather than a hash avoids any collision worry. The header comment on drawImages and on PageEdit needs to say this.

The callers that now make one PageEdit per page probably need a look, to pass a single edit across pages where sharing is wanted. Whatever consumes `created` must not assume one stream per page. A test should stamp several pages with identical stamps and check that the streams are shared and appear once in `created`. It should also check that pages whose stamps differ by even a byte still get their own stream.